When a radio group in the setup windows lines its items up with rows standing beside it, the first item can end up over the group box's title instead of inside its frame. Every item should sit below the title while still staying level with its row at every window size.

Today `RadioGroup::AlignItemsWith` puts each radio item level with a row widget beside the group. The layout holding those rows probably has no top margin that matches the group box's frame. When that layout is as tall as the group, the first row starts at the group's top edge, so its item gets pulled up into the title. My fix is to give the rows' layout the group's own top and bottom contents margins, with zero left and right, so the rows start below the title and the items follow them. I'll add a `RowsMargins()` helper that calls `ensurePolished()` before reading `contentsMargins()`, because the style's frame sizes may not be set until the widget is polished. Moving the items down inside the group on their own would break their level with the rows. Callers that build the row layouts still need updating to apply these margins.

In `EveryRowChoiceSitsLevelWithItsBox` I'll check that the first item's top is at or below `contentsRect().top()`. The test already loops over window sizes, and the existing 2-pixel level check stays as it is.